Indexing a single file (the one-file path, as opposed to a full walk) still writes it the old way, so it never reaches the term index that walks now fill. Term searches miss files that were only ever indexed one at a time. Files catalogued by an earlier version, which have words but no term-index entry, are also treated as unchanged and skipped for good. A single file should be analysed exactly as a walk analyses it, with the same retries. It should be skipped only when its catalogue row is current and the term index already holds it.

Today `ProcessFile` opens the store, calls `Init`, and then works through the per-file interface: `FileInDB` on the wide path, a changed/unchanged decision, and then a write through that same interface. An unchanged file that already has its words is left alone. That rule was right while "has words" meant the file was fully indexed. Now walks go through the bulk pipeline and into the term index, and the term search (the test helper is moving from `SearchOpenWord` to `ITrovixTerms::SearchOpenTerms`) only finds what that pipeline wrote. A file handled by this path lands outside the term index. A file catalogued by an earlier version looks current here and is never revisited.

My plan: when the store answers `QueryInterface` for `IID_ITrovixBatch`, take the file through that interface. The freshness check reads the file's folder with `ReadFolder` and a row sink that looks only for the row whose name matches the file's last path component. That row counts as current only when `has_words` is nonzero and its `last_update`, compared as 64-bit ticks, is no earlier than the file's `last_write` from `ReadFileAttributes`. Once the row is seen, the sink returns `S_FALSE` to stop the read. Anything uncertain counts as not current and gets reindexed: an attributes read that fails, a failed `ReadFolder`, or no row at all. Reindexing is the safe direction.

For the write itself, I don't want to reimplement analysis for the one-file case. I'd rather push the single path through a `BulkIndexer` with one preparer, so it gets the same analysis and the same retries as a walk. The result arrives through a callback, so I seed the outcome as `kPartial` with `S_OK`. If `keep_going` stops the pipeline before anything is written, or `Add` refuses the path, the caller sees a partial result rather than a false success. The indexer lives in its own scope so it finishes and is destroyed before I read the outcome and copy its status out. `keep_going` comes in as a `UINT*`, but the callers pass a `std::atomic<unsigned>`, so I reinterpret it for `BulkOptions`. This relies on that convention, and the callers still need a look to confirm every one of them passes an atomic. Stores without the batch interface keep the existing `FileInDB` path untouched.

One edge case is the path split. I split on the last `u'/'`. With no slash, `rfind` returns npos, so adding one gives zero. The name becomes the whole string and the folder becomes empty, and `ReadFolder` with an empty folder probably just fails, which means the file gets reindexed. That is acceptable, though absolute paths should always have a slash.

Older catalogues also need filling in outside this path. The service starts an analysis-fill thread alongside the monitors, scanners and compaction, and stops it with a bounded wait on shutdown. The prune test now counts files through the term search.

Tests should pin down four things. A freshly indexed file comes back `kUnchanged` on a second `ProcessFile`. A file whose row has no words, or whose last write is newer than its row, is reindexed and then found by `SearchOpenTerms`. A cleared `keep_going` yields `kPartial`. A bulk failure's status reaches the caller through `status`.